When the disk fails to flush a backup write, the writer cannot be tested for it: its flushes go straight to the system and cannot be made to fail. Every flush of files and folders should go through one replaceable point, so tests can simulate a dying disk and check that the failure is reported instead of ignored. The "another program changed this file during the write" error should be one shared message, and the temporary and kept-aside file suffixes should belong to the naming code.

Today BackupWriteNames builds temporary and aside names from BackupWritePlace::kTemp and kAside, keeping QString copies of them in an anonymous namespace. So naming depends on the placement class, and tempOf branches on whether an id is given. I'll make the two suffixes constants of BackupWriteNames itself, so tempOf reduces to the target plus tempSuffix(id). Whatever else reads BackupWritePlace's constants still needs a look so there is one source of truth. The wording of a concurrent-change failure belongs here too, as changedText: one sentence naming the path in native separators and saying nothing was written.

Links already go through a swappable LinkCall with setLinkCall, and I'll copy that pattern for syncs rather than adding a test-only flag inside the writer. A SyncCall defaults to fsync, and setSyncCall returns the old one so a test can restore it. sync(path) opens read-only with O_NONBLOCK and O_CLOEXEC, so it works for folders as well as files. It keeps errno from the sync call across the close, so callers can report the real cause. The writer's own fsync calls must go through it. A test should make every sync fail and check that the write reports an error instead of succeeding.